The test helper process cannot leave a shared-memory segment behind as if its owner had crashed. Tests of the claim logic therefore cannot check how a stale or foreign segment for a key is handled, for example one holding a dead or unrelated process id. We want the helper to be able to create such a segment with a chosen process id and keep it until it is told to stop or is killed.

Right now the helper supports wait, counter and claim. Claim goes through TvwSharedMemoryClaim, so the segment it creates always carries whatever that class writes, which is probably the helper's own process id. That means no test can set up a segment whose recorded owner is a process id of the test's choosing. I am adding a "hold <key> <id>" mode. It builds the user-scoped key with TvwUserScope::sharedMemoryKey, so it lands on the same segment the claim code would use. It creates a QSharedMemory sized for a qint64, copies the given id into it with memcpy, prints "held", and waits for stdin to close. If create fails it exits with 1, so a test can tell that a segment already existed. Going through the claim class is not an option because it would not let me choose the stored id.

The helper needs the QSharedMemory, cstring and TvwUserScope includes, and the header comment should describe the new mode. How the owner id is stored in the claim class still needs a check, so that writing a raw native-endian qint64 here matches what it reads. Tests should pin down two cases: a segment holding a dead id gets reclaimed, and a segment holding a live id is refused. Killing the holder should leave the segment in place on systems where segments outlive the process.